The product page URL (the site address, plus the support path for the help page) is assembled by hand in two places: opening the product page from the toolbar and showing the support page in the registration browser window. Both should build it the same way, from one shared place.

Right now OpenProductPage loads IDS_HOMEPAGE_URL into a WCHAR buffer through LoadWideString and gets back a byte length. It divides that by two to find where the text ends, then loads IDS_SUPPORT_PATH there when help is set. It only opens the link if the homepage load succeeded. ShowBandInNewBrowser repeats the same two loads and offset arithmetic, checking neither result. Two copies of this pointer math can drift apart.

I'll put one function next to LoadWideString that fills a URL_SIZE buffer and takes a help flag. It returns the homepage load's result and, like OpenProductPage, ignores a failure on the support path. That way OpenProductPage keeps its guard, and the registration caller can drop the module and resource includes it only needed for these loads. Whether that caller should still navigate when the load fails still needs a look. Tests should pin down that help FALSE yields only the homepage, TRUE yields the homepage immediately followed by the support path, and a failed homepage load opens no link.